Project files are named straight from the project name. A name with characters like slashes, colons or brackets then points the .QX file into another folder or gives an invalid path. Saving, closing, exporting and creating a project should always yield a single valid file name in the intended folder.

Today the callers in the project life cycle (New, Save, Export, Close) and the child window's CloseQuery build the target as projectName + ".QX". A name like "a/b" or "C:\x" gets read as path components or a drive. A name that is "..", or is only spaces, gives no usable name at all. I want one helper next to WriteFileAtomic and AppendToFile that maps a display name to a single file name, so every caller uses the same rule. Rejecting such project names at entry is the other option, but existing projects may already carry them.

The helper replaces each of \ / : * ? " < > | [ ] and NUL with '_'. It then trims leading and trailing spaces. If nothing is left, or the result is "." or "..", it returns a fallback. I'm giving the fallback a default of "工程", since the test calls SafeFileName with one argument; the default probably belongs in the header. "../x" becomes ".._x", which is harmless because it stays one name.

Tests should cover:
- a Chinese name passing through unchanged
- slash and backslash replacement
- "..", which must return the fallback
- blanks only, which must return the fallback

I'm also making the Close save path catch exceptions so the project stays open.